The scene's textures are decoded on the main thread only when the play scene loads and names them, so that step stalls. The interface images and fonts already decode ahead on a worker while other work happens. The scene's and the figure's PNG textures should join that early decoding during game startup. The engine's texture loading should then pick up the already-decoded images instead of reading and decoding the files again.

Right now the scene-loading file has a private `mountArchives` in its anonymous namespace. It walks `kSceneArchives`, calls `addFileArchive` for each as a zip, and fails on the first one that cannot be mounted. `loadPlayScene` calls it. That only happens once play begins, long after `loadGame` has started the prefetch of the UI images. By then the worker has nothing of the scene's to decode. To add the scene's images to the prefetch list, startup needs the archives mounted early and needs to know which PNGs they hold.

I'll move the function out of the anonymous namespace as `mountSceneArchives` and declare it in the header with an optional `images` vector. The function asks `addFileArchive` for the mounted archive and, when the vector is given, walks its file list, pushing every non-directory name that has a png extension. `loadGame` mounts the archives this way and appends the names before it calls `prefetchImages`. `loadPlayScene` mounts them again without the vector. The header promises that mounting twice is harmless, and that repeat mount should probably be checked to confirm it still returns true. If `mounted` or its list comes back null, the function simply collects nothing and the mount still counts as a success. On the renderer side, `serveEngineImages` has to hand the prefetched images to the engine. The renderer test pins down several cases: an image decoded ahead is used even after its file changes on disk, a name not decoded ahead is still decoded when the engine asks, refused bytes become one white texel, and the engine's own loaders come back once the renderer is deleted.